When the interpreter shuts down while a daemon thread is opening a file database or waiting on a database lock, the process can abort instead of letting that thread end quietly. Every place that gives up the interpreter lock around blocking database work should survive shutdown and behave the same way.

Two places give up the interpreter lock in different ways. `with_database` calls `PyEval_SaveThread` and `PyEval_RestoreThread` by hand, with a catch block that takes the lock back and rethrows. `open_file_database` takes it back in a local struct's destructor. At shutdown CPython ends a daemon thread inside `PyEval_RestoreThread`. If that happens in a destructor or a noexcept frame, which is where this RAII form puts it, the process probably goes down instead of the thread ending. The hand-written form in `with_database` is correct but duplicated. So I am moving that form into one shared helper, `without_python`, and using it in both places rather than using RAII. The helper takes the lock back in ordinary code. Its final restore sits outside the try, so unwinding that starts there never reaches the handler and takes the lock a second time.

In `with_database`, the lambda builds the `DatabaseLock`, runs `f` and returns `lock.refusal()`. The lock's destructor then runs before the interpreter lock comes back, as it does now. The result still goes into the captured optional, so `f`'s result must not be a Python object. The returned value is a plain `Refusal`, whose destructor runs after the interpreter lock is back. Tests should pin down three things: an exception from `f` still propagates with the interpreter lock held, a refusal still raises, and a daemon thread blocked in either path during interpreter exit does not abort the process.